The two times shown after an interval click do not measure only the work they claim to. The stored side's time includes emptying and refilling the on-screen list, so it depends on which interval was shown before. The computed side's time includes appending each prime to the list control. In the browser, the first click is also slower than later ones, because the warm-up before it covers only the prime search, not the stored copy or the measurement. Each side's time should cover only its own work, whatever was clicked before. The first click should time the same as any later one.

Today Option1_Click measures a closure that works directly on the controls. It calls clearList on List1(0), then rowCount and rowText on List2(Index), then appendRow for each row. FindPrimes does the same for the other side: it calls clearList on List1(1) and appendRow for every prime. Both measured times therefore include front-end work. For the stored side, clearing List1(0) costs in proportion to the rows the previous interval left there. A pupil who clicks the large interval and then a small one gets a different small-interval time than one who clicks two small intervals in a row. That breaks the comparison the form is meant to teach.

I want the logic to own the rows of both lists. I'll hold them in an array of two Rows in the logic, List1_. The stored side copies the interval's stored rows into List1_[0], and the search writes its primes as strings into List1_[1]. Only after both measurements do I hand each list to the front end in one call. Before measuring I reset List1_ to empty, so the previous interval's rows are freed outside the timed region. Inside the measured work, the copy and the search each start by assigning a fresh Rows. If measure runs the work more than once, each run then frees only what its own previous run built, and the first run fills from nothing. The count in the summary now comes from List1_[0].size(), and List1_Click checks that size instead of asking the control.

I could keep the controls interface and just move clearList outside the measured closure. That would still charge appendRow, rowCount and rowText to the timings, and on the web those go through the front end's own bookkeeping. Replacing clearList, appendRow, rowCount and rowText with a single showRows taking a span is simpler, and it keeps every front-end call out of a measured region. This changes the interface, so WebForm and both test doubles have to follow. WebForm still needs row text for its list view, so its rowText stays as a private helper, and its existing showRows is renamed to writeRows to avoid the clash. The list reading also needs a public accessor, rows(list), which returns the list at index 1 for 1 and the list at index 0 for any other index.

The warm-up lives in WebForm and only runs findPrimes on interval 2. The stored copy and the measurement path then run cold at the pupil's first click. I'll move the warm-up into the logic so it drives exactly the code a click runs, on both sides and through measure. It uses MeasureLimits { 1, 0 }, so each call runs for a single step of the clock. It runs the three smaller intervals with every bound: at least three rounds per method, then more while under 10 ms, up to 30 rounds. It writes into a local Rows so it doesn't disturb the lists shown on the form. WebForm's constructor then just calls logic_.warmUp(), and the include of trial_division there goes away.

Two edge cases need care. The Index bounds check still returns before anything changes, so List1_ is reset only for a valid interval. List1_ starts out empty, so List1_Click does nothing before the first interval click, as it did when the control was empty.

The test's timed controls should charge a large, flat cost for every control operation, so a measured time that touches any control shows it plainly. The logic's own memory traffic should be charged to the fake clock per byte while a test clicks, so a list's cost grows with its rows. The tests should then pin down three things. A side's time for an interval is the same whichever interval was clicked before it. No measured time includes a control call. The shown lists equal what rows() returns.